The daily practice window is hard to follow with a screen reader. When a character is judged, "Right." or "You typed X; it was Y." appears in the status line, but nothing is spoken, so a blind user misses the result. Faults that happen during a session are not shown in the window at all. Closing the window mid-session also leaves the host believing daily practice is still running. Both the practice window and its summary should behave as proper dialogs. Verdicts and run-time faults should reach the user through the window. Closing the window must always end the session cleanly.

Today DailyPracticeWindow and DailySummaryWindow are plain QWidgets with the Qt::Window flag. When a session starts, startClicked calls host_.sound().practiceStarted(DailyPracticeName). finish stops the run, clears the noise overlay and calls practiceStopped, but only when the run was not paused. The guard relies on a captured wasPaused flag. judge and teach write the verdict into status_ and say nothing to assistive technology. The destructor stops the player and clears the overlay, but it never tells the host that the practice ended.

I am making both classes QDialog, keeping the parent and Qt::Window flag, and changing the base in the header to match. Dialog semantics are probably what screen readers expect for a focused, self-contained task window like this. The summary should be presented the same way as the practice window it belongs to.

For verdicts, I am calling Announce from platform/Accessibility right after status_ is set, in both places. One is the correct branch of judge. The other is teach, covering both the wrong-key and timed-out messages. I announce status_->text() so that the spoken text cannot drift from the visible text.

For faults, I am switching from the bare sound hook to host_.beginPractice. It takes the practice name and a callback that sets status_. Faults raised while the session runs then land in the window's own status line rather than somewhere the user is not looking. The natural counterpart is host_.endPractice, which I call from finish. I could keep the wasPaused special case, but that would spread knowledge of the band's state across two places. I would rather end the practice unconditionally and let endPractice cope with a band that has already rested after a pause. I still need to check that endPractice does not replay a stop sound or misbehave in that case. Once that holds, wasPaused has no remaining use and goes away.

The sharper edge is destruction. The callback passed to beginPractice captures this and writes to status_. If the window is destroyed while run_ is still set, the host would otherwise keep both the practice and a dangling reporter. So the destructor calls endPractice when run_ is present. finish resets run_ before calling endPractice, so the guard prevents a second end after a normal stop. I should also look at whether anything else still calls practiceStarted or practiceStopped for daily practice, and whether other practice windows need the same treatment.

Tests should pin down several things. A correct answer and a wrong one each announce exactly the status text. A timeout announces "Time is up" with the character name. A fault reported through the host during a run appears in status_. Stopping a running session ends the practice once. Stopping a paused session also ends it once, which is new behaviour compared with today's skipped call. Destroying the window mid-session ends the practice. Destroying it after finish does not end it again. A check that both windows are QDialog instances would catch a regression in the header.